When the dialog program runs a conversion from its command line, it always exits with 0, even when the conversion failed, reported damage, or no input was named. Scripts can't tell what happened. The dialog program should exit with the same status the console program gives for that outcome.

Today CTessaroDlg::OnConvert calls runner_ and throws away the ConversionResult. Both entry points then return 0 once the dialog ends: WinMain after RunMainDialog, and the Qt main after Exec. The console program already maps a result to 0, 1, 2 or 3. I'll move those numbers into a shared naming/command_status.h with a StatusOfConversion function and have the console's ExitCode enum alias them, so the two programs can't drift apart. The dialog keeps the last result in a lastResult_ member and an exitStatus_ member that defaults to 0. RunCommandLine sets the status to "no input" first, then overwrites it from the result only when pathCount is above zero. It doesn't return the status, because OnConvert is also the button handler. ExitStatus() then feeds both mains.

Edge cases: interactive use must stay 0. A command line with only options and no path, such as "-s2", must give 2. The test fixture's runner should return a configurable result so one table can cover converted, failed, damage counts, checksum mismatches and a WAV with no frame, against the console's statuses.